The till's top-level wiring exposes its two windows, identification and sale, as public members, so the program entry point and the window tests reach straight into them. They call show() on the identification window, set the sale window's close callback, and ask the sale window to exit. The owning object should instead present a small interface of its own for starting, exiting and reporting the end, so callers stop depending on its internals while the tests keep driving the same windows.

Today TillWindows holds the session, the identification window and the sale window as public fields. The test fixture creates it, calls identification.show() to begin, and reads identification.Password(), sale.BarCode(), sale.ReceiptList() and sale.Shown() directly. main does the same: it sets sale.onClosed to quit the application and calls sale.Exit() from the signal handler. Every caller therefore knows which window appears first and which one signals the end. The sale window's sub-windows are probably being moved into a nested Windows struct inside TTAVREN, so the owner is being reduced to a coordinator. I will replace it with Till, which offers Start(), Exit() and an onEnded callback, plus Identification() and Sale() accessors that the tests use.

The accessors return references, so tests keep full access to both windows without a second copy of their state. In the fixture and in the test files the change is mechanical: w becomes a unique_ptr<Till>, Start() replaces show(), and each field access becomes an accessor call. Some test files now include TColWindow.h, TLastBon.h or TMonthFiscalClosure.h themselves, probably because the old header brought them in indirectly. The current tests already cover the behaviour that has to stay the same: a cancel at startup sets Ended(), a refused takeover leaves the sale window hidden, and after day closure the identification window returns with the sale window hidden.